Splitting a file into pieces writes over any same-named pieces already in the target folder, and it does so without any warning. A second split into a folder that still holds older pieces should first say which pieces exist. It should then ask before it replaces them, so the user's files are not lost unnoticed.

Today the split page's writer goes through the pieces one by one and writes each piece straight to its name in the folder. It never checks whether a file of that name is already there. Older "data.002" files and the like are therefore clobbered silently. The check belongs in FileSplitter::writePieces, before a piece is written. For a fixed folder I check once, at the first piece, and cover all remaining pieces in that single pass. On removable media each new disk can hold old pieces, so there I check again for every piece. The question names the first existing piece, adds "and N more pieces" when there are several, and names the folder. If the user says No, the split is cancelled and no further piece is written.

In this GUI test I pin down both answers. I plant an older "data.002" and expect the exact Yes/No question text, quoting "data.001" and 2 more pieces in the folder's path. After a No, the planted file must keep its content "older". After a Yes, the split runs again and the listed created pieces must match the earlier list.